When the serial link is lost mid-run (a pulled USB cable, or a device that takes nothing), the tick writes fail silently and the run ends as if it finished normally. A lost link should fail the run and name the device. A slow device must still honour a stop request, and a stopped run must resume without dropping a byte.

Today `TickOutput::Write` takes a byte and returns nothing, so the pulse engine cannot learn that a byte never went out. The serial port also swallows write errors. I am giving `Write` a bool result and a reference to the stop flag. A false result means the stop ended the wait before the byte was sent. A device that fails throws instead, and the engine turns that into a failed run with the heating off. I prefer this to a three-valued result here because failure is fatal. A separate error channel keeps the hot path simple.

`ParallelTickOutput` cannot stall, so it ignores the stop flag and always returns true. Every implementer needs its signature updated, including test wrappers like `StallingOutput`, which must pass the flag through and return the inner result. The serial output and the engine's handling of false still need work. Tests should check three things: a failure at a given write ends the run as Failed with the device named; a stop seen inside a stuck write keeps the tick count; and after resume the wire carries every pattern/zero pair in order.